When FTPS is wanted but not required and the server offers no encryption, publishing should not silently send the login in clear text. The user should be asked first. A server the user has allowed once should be remembered in the settings and not asked about again.

The settings class already keeps per-server trust in the "TrustedCertificates" section, keyed by "host:port", and reads and writes it on its own through TrustedCertificate and StoreTrustedCertificate. I want the same shape for a user's consent to go unencrypted. That means a separate section, "UnencryptedServers", with a named constant next to the others. It also needs a reader that returns true only when the stored value is exactly "1", and a writer that stores "1" and reports whether saving the file succeeded. A separate section keeps this apart from the fingerprints and leaves the existing sections untouched.

Elsewhere, the connection settings probably need a flag filled from the reader. The remote events need a handler that asks the user. The publish view needs a prompt, and when the user declines, the job ends with a declined result. A scripted test should pin down three things. After a refusal, no USER, PASS or STOR is sent. After consent, the upload completes. Once consent is stored, the user is not asked again.